Scripts reach the player running them through a process-wide "current player" that every entry point has to set. Any object made outside that window hits "no player is running", and two players in one process lean on shared global state. Scripts should reach their own player through the object they belong to. Intervals should keep their object alive until they are cleared.

Today scripts use global functions (setInterval, clearInterval, mathRandom) that go through Player::current(). That reads a static pointer which every entry point (start, advanceTo, frameTick, the pointer calls, createByClass) sets with a Running guard. The guard is easy to forget, and it ties script behaviour to whichever call happens to be on the stack. Each DisplayObject already records its owning player, and Stage has its own player() accessor. So I am moving player() up to DisplayObject, so every script object can reach its player directly. The Stage copy goes away because it is now inherited. The Running guard, current(), currentOrNull() and the global functions all go too.

The edge case is an object with no owning player. It should throw ScriptError rather than dereference null, and a test should check that a bare MovieClip().player() throws. The Player side gets a templated setInterval on Player that holds a shared_ptr to the object. With that, a clip removed from the display list stays alive until its interval clears itself, and a test should pin that down. Existing tests that used mathRandom or SoundMixer::stopAllCurrent need switching to player() calls.